Two pieces of UI code each carry their own private HTML-escaping routine. The headless memory element escapes text and attribute values one way, and the page that builds title rows from the guide escapes titles a slightly different way, for example in how it treats quotes. I want a single shared escaping routine used by both, so they cannot drift apart and any later fix applies everywhere. Current output of the headless element should stay the same.

Today the memory element has a file-local `escaped(text, inAttribute)`. It turns &, < and > into entities, and turns " into &quot; only when `inAttribute` is true. `innerHtml` and `outerHtml` call it in text mode for text nodes and in attribute mode for each attribute value. The row-building page has its own `escapeHtml`, which always escapes " and also turns ' into &#39;. The two do the same job with different rules, and nothing ties them together. I will move escaping into one helper in the ui layer, `ui/html_text.hpp`, with an `escapeHtml` that takes an `HtmlContext` (Text or Attribute), so the text/attribute split the memory element relies on becomes explicit. I prefer this to keeping a bool flag or copying the page's always-escape-quotes version into the element, because the context names why quotes differ. The element then includes the header and calls it with the right context in all three places. `rowFragment` calls `ui::escapeHtml` with just the title, so the helper probably needs a sensible default context.

The edge to watch is quotes. Whether the shared Text mode still escapes ' and " the way the old page copy did needs a look, because the title lands inside markup that uses single-quoted attributes nearby. Tests should pin down that a text node keeps " literal while an attribute value gets &quot;, that &, < and > are escaped in both, and what a title containing quotes and markup looks like in a row.